Answer files written for the LMS end up readable only by the owner, because they are created as private temporary files and then kept. They should get the same permissions as any other file created in that folder, following the process umask, so the LMS can read them.

WriteWhole writes the bytes into a temporary made by mkostemp with O_CLOEXEC, probably renaming it into place afterwards. mkostemp always creates the file mode 0600, whatever the umask, so the final answer keeps owner-only permissions. If the LMS runs as another user or group, it cannot read what we hand it. An ordinary open with O_CREAT would have given 0666 masked by the umask. So right after mkostemp succeeds I fchmod the descriptor to 0666 & ~umask, which restores that behaviour. If fchmod fails I record SystemError in error and the write loop never starts, so the existing error path handles it.

There is no call that reads the umask without also changing it. Setting it to 0 and straight back is racy if other threads create files at that moment, so I read it once into a function-local static and cache it. Its initialisation is thread-safe. The catch is that a later umask change goes unnoticed, which is acceptable. A test should set a known umask such as 022, write a file, and expect mode 0644 rather than 0600.